The dialog-look tests are too lenient and too brittle about languages. When the check runs at a large font, every dialog is excused from staying on the 800 by 600 test screen, although only the options dialog, the largest, can really outgrow it. Any other dialog could drift off the screen unnoticed. The shipped languages are also a hand-kept list. A language the build compiles but nobody adds to the list is never checked. And if the translations are not built, each per-language check should fail loudly instead of passing without checking anything.

Right now `checkEveryDialog` takes `english` and `fitsScreen` and hands both to one `run` lambda. Every dialog it opens, including login, about, photon energy and the password confirmation, is therefore checked with the same `fitsScreen`. A caller that passes false, probably the large-font test, switches off the "off the screen" expectation for all of them. The comment in `checkLook` says the same thing: at a large font "a dialog" may outgrow the screen. Only the options dialog is big enough for that, so the exemption is far wider than it needs to be.

I'll give the `run` lambda its own `fitsScreen` parameter with a default of true, and stop capturing it. I'll rename the function's parameter to `optionsFitScreen` and pass it only at the options dialog's call. I could add a per-`Look` field instead, but the exemption depends on the font the test runs at, not on the look itself. A flag at the one call site keeps that tie clear. Callers keep the same argument order, so `checkEveryDialog(false)` in the shipped-language test still means non-English and a fitting options dialog. The comments in `checkLook` and above `checkEveryDialog` should say that only the options dialog may outgrow the screen at a large font.

Next, the languages. The shared test support is replacing the fixed `shippedLanguages` array with a `shippedLanguages()` function. It asks `app::availableLanguages` what the build data directory holds, then drops English and the pseudo-language. The loop here has to follow that change. It iterates over QStrings, gives `SCOPED_TRACE` `code.toStdString()`, and passes the code straight to `ShippedLanguage`. The same edit is needed wherever else the array was used, such as the help-button and message-box tests. There is one edge case. If the build compiled no translations, the list is empty and the loop would pass without checking anything. So I'll assert it is non-empty, with a message saying the build must compile the translations the tests load.

The tests should pin down three things. Every non-options dialog stays fully on the small screen even at a large font. Every compiled language gets checked. And an empty language list fails instead of passing silently.